Much of the CAN node code, including this supervision file, has lines well past the project's column limit: long snprintf and log calls, a one-line if with its assignment, and a member with a trailing comment. These lines are hard to read and review, and a formatter check flags them. The code should be rewrapped to fit the limit, in the same style across all the affected files, with no change in behaviour or in any logged text.

The heartbeat supervision code works as it should; only its layout is the problem. The "back" message's snprintf, the "lost" log call that joins the base name, the text and w.ms, and the test in last_state that matches the error-control id and a length of 1 all run too long. So does the last_seen field of Watch, because of its trailing comment. The D_can implementation, the demo's identity and heartbeat helpers, and the socketcan transport have the same kind of overlong calls and string joins. I want one consistent pass with the project's formatter configuration over all of them, not hand-wrapping file by file, so the result stays stable the next time someone runs the tool.

I accept the formatter's output as it is, even where it looks odd. The type std::time_t ends up alone on one line, with the name and comment on the next. Moving the comment above the field would read better, but it is a hand edit the tool might undo later. In last_state the if keeps no braces and its body only moves to the next line, so the logic is the same. In the other files, where a string literal is split, it becomes two adjacent literals, which the compiler joins back into the same text. The only check needed is that everything builds and the existing tests pass unchanged. Log and console texts, format strings and arguments should be identical, and the formatter's check should no longer complain about these files.